Two things in the Python binding layer need fixing. First, the AlignSpec check tests against a single global type object. That breaks if the module is loaded more than once, such as in subinterpreters or after a re-import, because an AlignSpec from one load is then judged against another load's type. Second, every Editor method hand-writes the same bind, convert, prefix and call boilerplate. Alignment arguments should be checked against the AlignSpec type of the module that owns the method. Argument conversion and the "argument '<name>': " error prefix should come from each method's declaration, not from a family of per-kind helpers.

Today this conversion header offers the raw to_* converters and, next to them, a set of arg_* wrappers such as arg_text, arg_text_list, arg_text_table, arg_real, arg_count and arg_alignment. Each wrapper just passes a to_* result through with_prefix so that a TypeError gets "argument '<name>': ". The Editor methods call bind_fast with a hand-built Signature, run the result through with_state, call these wrappers one argument at a time and finish with none_or_raise, or with PyLong_FromUnsignedLong in last_row_index. to_alignment checks with PyObject_TypeCheck against the static AlignSpecType. That global is the per-module problem: a second load of the module makes a separate AlignSpec type that this check would reject.

I'm moving the Editor methods to constexpr EditorMethod declarations whose Params list Param<arg::Text>, Param<arg::TextList> and similar types. The declaration machinery in callable.hpp then does the conversion and adds the name prefix, so most arg_* wrappers have no callers left and I'm deleting them. Keeping them "just in case" would leave two ways to convert an argument. I'm keeping arg_flag and with_prefix. with_prefix still has real uses: write_rows calls with_prefix(to_object_list(...), "rows") on nested lists that a declaration cannot describe. Whether anything else still calls arg_flag needs a look.

to_alignment now takes an owner PyTypeObject, gets the ModuleState through module_state(owner) and checks against state->align_spec. If the state lookup fails, it returns nullopt. I expect module_state to have set an exception in that case, but I should confirm that. Every caller of to_alignment has to pass its owner type, and the arg::Alignment-style declaration probably has to pass one in too. Tests should check that a non-AlignSpec raises a TypeError with the "argument 'x': " prefix and that a genuine AlignSpec is still accepted. If the test setup allows it, they should also check that an AlignSpec from another module instance is refused.